When someone has unsaved changes to a user and starts a new record, the "unsaved changes" prompt comes up while the new-record operation already holds the controller. Choosing Save then tries to save inside that operation. Unsaved edits should be saved or dropped before any other operation begins, never while one is still pending.

Today `nuevo()` calls `leave_edit()` inside the lambda it hands to `run_users_operation`, so `operation_running` is already true when the prompt appears. `leave_edit()` covers that case by calling `save_record()` directly instead of wrapping it in its own operation. The save then runs nested inside the new-record operation while that operation waits on the controller. That nesting is the fault. I want `leave_edit()` to run before any operation starts, so a Save always gets its own `run_users_operation`.

So `nuevo()` calls `leave_edit()` first and returns if it refuses. Inside the lambda it only checks `owner`. In `leave_edit()` I drop the nested-save branch. If it is still reached while an operation runs, for example from a selection change during a reload, it does not ask. It reselects the edited row with `select_quietly` and returns false, so the edit stays and nothing is lost. Other callers may also reach `leave_edit()` from inside an operation and probably need the same look. A test should pin down two things: pressing nuevo with pending edits and choosing Save stores the edit and then creates the record, and cancelling leaves no new record.